Several user-visible strings in the routing matrix are hard-coded as untranslatable literals: the "No MIDI ports" empty-state title, its hint text, and the "Input ↓ Output →" corner label. The same is true of neighbouring views. These strings should go through Qt's translation system so the interface can be localised like the parts that already are.

Right now RoutingMatrix builds its EmptyState title and description with QStringLiteral. It does the same for the corner QLabel in rebuild(). lupdate never extracts these, so they always show in English. The same pattern runs through the other views being handled alongside this one: the send sidebar, the sent log, the routing sidebar and settings. SettingsForm already mixes in tr() for "Show in system tray", so using tr() is the established approach here. I'll wrap only the text a person reads in tr(). Object names like "routingMatrix" and "matrixEmpty", and icon identifiers like "cable.connector", stay as QStringLiteral, because they are keys, not prose.

RoutingMatrix is presumably a QObject subclass with Q_OBJECT, so tr() resolves to its own context; that still needs a quick check. The corner label contains \u2193 and \u2192 escapes, which should pass through tr() unchanged. A test can confirm that the visible text with no translator loaded is the same as before. It can also check that object names used in lookups, such as "matrixEmpty" and "matrixCorner", stay untranslated.